The main window's layout code says which tab each control belongs to with bare numbers: -1 for controls on the window itself and 0 to 5 for the six tabs. The start-up code chooses the tab to show with bare numbers too. Nothing ties these numbers to the tab captions except comments such as "Tab 5 Decoder", which can drift. Reordering or adding a tab would mean finding every such number by hand. I want each tab referred to by a name that matches its caption, with the layout and the tabs shown at start-up staying exactly as they are.

Today `frmQuorlan::design()` passes a plain int as the fourth argument of every `Place` call. -1 puts a control on the window itself. That covers the hidden `frmeInfoBox` and `frmeSystemError` frames, their contents and `SSTab1`. The values 0 to 5 follow the order of the six entries in `TabCaptions`: Input, Outputs, System Logs, Config, Delayed and Decoder. Only the "// Tab 0 "Input"" style comments say which number is which tab. `System::Form_Load` also sets `window.SSTab1.Value = 0` early and `= 5` at the end. So the same tab indices live in a second file with no link to the captions. If someone moves a tab, nothing catches a control left on the wrong one.

I'll give each index a name on the form class, next to `SSTab1` and `TabCaptions`. There is `kNoTab` for -1, with a short note that it means the window itself, above the tabs. Then come `kInputTab` through `kDecoderTab` for 0 to 5, declared in caption order so that reading them beside `TabCaptions` is enough to check them. I'm making them `static constexpr int` rather than an enum class. `Place` takes an int, and `SSTab1.Value` is the index of the tab shown, so it is probably an int too. An enum class would need a cast at every call and at both assignments in `Form_Load`. That is noise for no gain, because the values only ever go into those int slots. Keeping them on the form also lets `Form_Load` write `frmQuorlan::kInputTab` and `frmQuorlan::kDecoderTab`.

In `design()` every `Place` call gets the matching name. The section comments become just the caption in quotes, since the number no longer needs spelling out. Some calls grow past the line width, so their caption strings wrap onto a second line. Nothing else in the calls changes. The coordinates, sizes, captions, `Container` links, `Visible` flags and font settings all stay the same.

Controls that sit inside a frame need care. `chkInsertBatch` lives inside `frmeBatchControl` and still carries the Decoder tab, like its frame. `txbInfo`, `cmdDoneInfo`, `txbSystemError` and `cmdClearWarning` sit inside the pop-up frames and carry `kNoTab`, like theirs. I keep each child's index equal to its container's, as it is now. The `Pane` calls still take 0, 1, 2 and 5 as their third argument. These are probably tab indices as well, but I'm not touching them here. Whether they should take the names too still needs a look at what `Pane` does with that argument.

Because every name has the same value as the number it replaces, the compiled layout should be the same. The risk is a slip, such as putting a control on `kConfigTab` where it had 4. I'll check each call against its old number, not against the comment. This fits with the wider move away from magic numbers elsewhere, such as warning codes and the Delayed row limit. I'm keeping this step to the tab indices.

A test should build the form and check that the named indices line up with `TabCaptions`. Each tab name should index the caption it is named for, and `kNoTab` should be -1. It should also check that a sample of controls land on the expected tab: `dgTelstra` on Input, `dgDelayed` on Delayed, `txbSATBufferCtr` on Decoder, and `frmeInfoBox` and `SSTab1` on none. Finally, after `Form_Load`, `SSTab1.Value` should equal the Decoder tab, as it does now.